The curse rules read their settings (curse names, the curse cost, curse durations, the harvest hex feed rates) from the process-wide session global. That ties them to one global session, so they cannot run for a second caller with different settings, and tests must prime a global to use them. The rest of the year code is moving to pass an explicit per-call context for config and terminal output. The curse helpers should follow suit and take the configuration from their caller. Their behaviour must not otherwise change, and they should no longer depend on the session header.

Today every config-dependent helper in the curse rules reaches into Session.Config(). CurseName indexes the Curse table, CurCostValue trims and parses CurCost with a fallback of 25000, CurseDurationFor reads a digit out of CursSev, ApplyCurse goes through CurseDurationFor, DecayCurse goes through CurseName to build its lifted message, and ApplyHarvestHex reads SFeed and AFeed. This hidden global is the only reason the file includes the session header. The harvest and year code that calls these helpers is being changed to take a TCall carrying Config and Term, so a global here would be the odd one out.

I'll give each of these functions a leading const TVarkandConfig& parameter and read from it in place of the global. Passing the whole TCall would also work, but the curse rules have no use for the terminal or the data directories. A config reference keeps them pure and easy to test, and callers can just pass ACall.Config. The functions that never read the config (CurseKindOf, CurseTypeOf, CurseTurnsLeft, CursePriceFor, CurseLiftedText) stay as they are. In ApplyHarvestHex I'll keep the local cfg alias bound to the new parameter so the body needs no other edits.

DecayCurse currently takes its TCurseMessenger by value. The harvest code will now build the messenger from a terminal, along the lines of CurseMsgWriter(ACall.Term), so the messenger may hold state and I'll take it by const reference. The truthiness check has to keep working, because the tests pass nullptr to get a silent lift. The other logic must stay exactly as it is. That covers the None case returning "curse", the duration bounds check (type below 1 or above 9, or CursSev shorter than the type), the rejection of non-digit characters, and ApplyCurse clamping the duration to 1..9 and refusing when a curse is already active.

The header has to change to match. Every caller must pass a config: the harvest phase passes ACall.Config to ApplyHarvestHex, CurseName and DecayCurse. Any other callers of CurCostValue or ApplyCurse, probably in the spell or attack code, still need a look and an update. Once the last use is gone I'll drop the session include here. Whether CurseMsgWriter now takes a terminal is something I still need to confirm where it is declared.

The existing curse tests should keep their expectations and just pass Session.Config() explicitly. That pins down that the results are the same: durations 4, 3 and 5 for types 1 to 3, 0 for the "0" entry, past the end and for out-of-range types. It also covers ApplyCurse producing 35 and refusing a second curse, and decay counting down with and without a messenger. A useful addition would be a test that builds its own TVarkandConfig with a different CursSev or Curse name and checks that the helper honours it rather than the global.